When a service's server is alive but its listen queue is full, a connect attempt reports that nobody serves it. A second instance can then take over a live server's socket. A wild connect that lists sockets also goes wrong this way. A busy server must be told apart from a dead one and never be displaced.

Today ConnectToService lumps EAGAIN together with ENOENT and ECONNREFUSED as NoService. For a Unix socket, EAGAIN on a non-blocking connect means the server exists but its backlog is full. ClaimService then treats a swamped live server like a crashed one's leftover socket and may take its socket away. I'll add a separate Busy outcome. ClaimService will count Busy as live, alongside Connected. WildConnect keeps skipping anything that is not Connected, so a busy server only drops out of that round. Callers that switch on the enum need a look so Busy is handled everywhere.

I'm also splitting the path-based half into ConnectToPath. ClaimService already has the path, and WildConnect iterates real folder entries. That way it connects to the socket it found instead of rebuilding a path from the stem. It also means preparing the folder once per wild connect, not once per socket. A test should make the server's backlog full, then check that the connect returns Busy and that a claim reports the service as live. A second test should check that a missing socket still gives NoService.